A station-offset result that should land on a true half of its last shown digit can round the wrong way. This happens with a point 0.135 along a tangent from a typed start, and it gets worse at survey coordinates such as N 5,000,000. The same problem can then give different stations or offsets depending on where it lies. Exact halves should round by the frame's rule, half away from zero, wherever the problem sits.

Today ComputeStationOffset takes the typed point's offset from the baseline start as plain binary differences, Finite(row.north - b.north) and Finite(row.east - b.east). Both operands are binary readings of decimals. At large coordinates each one carries its own representation error, and the difference keeps both errors. For example, 0.135 comes out as about 0.1350000007 at N 5,000,000. So a distance that is exactly a half in decimal lands just above or below the half, and the shown figure flips. The station has the same weakness, because it is formed as b.station + b.stationSign * s in binary.

I want to take the differences on the decimals the values stand for, using DecimalDifference from TypedDecimal.h. I also want to form the station with DecimalSum, so an exact distance from a typed station keeps its half. I won't widen tolerances through RoundingOf: that margin is for constructed figures and cannot decide a typed half. The traverse Inverse is getting the same treatment, so offset and inverse agree. Tests should cover a 0.135 step north, south and east with stations running up and down, both near the origin and moved to survey coordinates. The expected station is 10+00.14 with offset 0.00, plus an offset that is itself a true half.